The player tests read the position only once after pumping the event loop. A position reading asks the worker for the next one, so a lone read can be stale and tempo and clip-length checks go wrong. Tests should read the position the way the program's display does.

The tests pump with PumpFor and then call GetPosition once. Each reading only asks the worker for the next value, so one read after a quiet stretch probably returns whatever was last collected. The tempo measure in KeepsThePositionInMediaTimeAlsoAcrossASeek compares two such readings against wall time, so a stale "before" or "after" skews the 1.5 ratio. The one-second clip test checks that the position is near 1000 and has the same weakness. I could put a GetPosition plus WaitForRequests before each check, as one audio test now does. But the tempo test should measure the way the display behaves, so I want a shared helper in the test utilities instead.

The helper pumps until a steady_clock deadline in slices of at most 30 ms and reads the position after each slice. It stops when the time left is zero or less. Then it reads once more and returns that value. A zero duration means no pumping, only a single read. I declare the helper in the test header with a comment, then use it in the clip test and in both halves of the tempo measure.